Error messages shown in a message box get wrapped in awkward places. The "connection refused" error, for example, is broken in the middle of "... Socket Error # 10061" because the box wraps its text at a fixed width that is narrower than the line. Lines that are a bit longer than usual should each stay on one line, so the messages read cleanly. Truly long text may still wrap.

Our MessageBox builds a QMessageBox with plain text and lets Qt lay out the label. The label inside the box is named "qt_msgbox_label", and Qt wraps it at roughly 500 pixels. An error such as the WSAECONNREFUSED text is made of two lines, each a little wider than that, so each one breaks in the middle. Inserting newlines into the message would only move the break somewhere else, and turning off word wrap would let a very long server reply stretch the box off the screen. So my plan is to find that label, measure the widest newline-separated line with the label's own QFontMetrics, and give the label a minimum width of that width plus a small margin. I cap it at 760 pixels so that anything longer still wraps. If the label is not found, the box is left as it is. If the text is empty, the longest width is zero and nothing is set. The label has to be widened before the buttons are added and the box is shown, so the layout picks up the new width.

For the test, I'll use the onNextModal helper to catch the real box. It reads the label's lineSpacing and its heightForWidth at the label's current width, then clicks a button to close the box. With the two-line socket error text, the height should be less than three line spacings. That shows neither line got split.